The language-file, INI-file and settings test fixtures each carry their own copy of the same scratch-directory setup and teardown. Each one builds a per-test folder under the system temp directory from the process id and test name, and removes it afterwards. Some of them also repeat the same helper for reading a file's raw bytes. I want these tests to use the shared test-file helpers the suite already has, so each fixture says only what is specific to it.

Today LanguageFileTest, IniFileTest and SettingsTest each override SetUp to build a directory under fs::temp_directory_path(), named from a fixture prefix, getpid() and the current test name. They wipe it first, create it, and remove_all it in TearDown. They then join paths by hand with dir_ / name. IniFileTest and SettingsTest also each define Bytes with an ifstream and istreambuf_iterator. The TempDir class in the shared test-files header already creates and cleans up a directory and has Write, which returns the full path. So I will make dir_ (root_ in SettingsTest) a TempDir and drop the hand-written TearDown, and the SetUp too except in SettingsTest. That SetUp still creates the prog and config subdirectories and fills places_. LanguageFileTest's Put reduces to dir_.Write.

Several tests also need the path of a file that need not exist, for example the missing NONE.INI or IniFileTest's Path helper. For that I will add a small File(name) to TempDir that joins path_ and name and returns a string. I will move the byte-reading helper into a shared ReadBytes, which returns empty content when the file cannot be read, and keep each fixture's Bytes as a thin wrapper so call sites stay put. The places that need a real fs::path, such as directory_iterator, exists, is_directory, create_directory and passing the directory itself where a file is expected, switch to dir_.Path(). Nothing under test changes. The existing assertions, like the entry count of 2 in the refused-write test and the single file in prog, should pass unchanged. That confirms TempDir gives each test a fresh, empty directory, just as the removed setup did.